Scenes whose nodes sit below a parent that turns or moves them draw wrongly through their own cameras. Today the root's transform is applied first, in the node's own coordinates, and cameras take only their node's placement, so cameras and lights do not move with the meshes. The whole hierarchy should place meshes, cameras (with or without an animation channel) and lights alike. The result should be checked against Blender's own render of a sun-lit cube. Every Collada file in assimp's test set should either draw or be refused with a message naming the file, with the results laid out for people to look over.

In `updateWorldMatrices` each node is kept relative to its root in `belowRoot` and `rootOf`, and its world matrix is the root's world matrix times that, so the root acts first, on the node's own coordinates. `cameraMatrix` returns either the channel's evaluation or `withoutScale(node.local)`, and neither includes a parent. The root's transform is also specially prepared, with the vertex conversion undoing the up-axis turn given to the root. So a file with a node above everything that moves as well as turns puts the meshes in one place and the cameras somewhere else. A light hanging under a moved node probably goes astray in the same way.

The simplest consistent model makes the root an ordinary parent, with world = local × parent world in pre-order. The conversion becomes a plain placement of the root without unit scale, and the fixed axis change between the vertex axes and scene axes moves into a separate `meshMatrices` array built with `kFromVertexAxes`. Cameras then take their own transform times the unscaled world matrix of their parent, whether or not they have a channel. I could keep the root-first ordering and patch cameras alone, but that breaks as soon as the root translates: a root move would be turned by the child's rotation. The overview bounds must switch to `meshMatrices`, and the frame tests must be rewritten so the root both turns and moves, a camera node without a channel sits under the arm, and a directional light turns twice.

In the drawing tests I want a direct check of that property. I load the lit cube and the same scene under a single moving node, then draw both through "Camera" (which has a channel) and "Still" (which has none). Each picture must cover more than 0.2 of the canvas and differ from the unmoved one by at most 2 per channel.

For directional lights there is no picture of ours to compare against, so I use a Blender render of a sun lamp over a cube. The render must be the canvas size, and the scene must load with exactly one light that is not a point light. Blender is anti-aliased and uses transparent ground and black unlit faces, while ours keeps assimp's Lambert ambient. So I compare classifications rather than colours. Coverage comes from alpha above 128 on their side and a non-clear pixel on ours. Lit means red above 60 on their side and above 150 on ours. I require more than 1500 pixels covered by both, fewer than 6% drawn by only one, a lit share between 0.3 and 0.9 so both kinds of face are in view, and agreement above 0.97.

Broader coverage comes from every `.dae` and `.zae` in assimp's model folder. The extension is matched case-insensitively, the files are sorted, and there must be at least 25. Each file either loads or throws a message containing its full path. Files with animation are drawn at the middle of their key range. A file with no meshes must draw nothing. A file with its own camera must cover over 1%. The overview is exempt, since a flat polygon seen edge-on or tiny boxes would fail honestly.

The drawn pictures go on a five-column contact sheet with opaque alpha, written next to a text list of what was drawn or refused. Both are for a human to look over rather than to assert on.